When a disk's INQUIRY fails during bridge discovery, the disk is silently dropped. If that disk sits behind a bridge, the user is told nothing about it, or only that no bridge was found. Each such disk should be named, along with the reason its INQUIRY failed.

Today EnumerateDiskInterfaces keeps a disk if HasVendorInquiryMarker sees "vQ" or "vS" at bytes 36-37, or if ProbeVendorCommand answers. A failed INQUIRY looks the same as a disk with no marker, so the disk vanishes without a word. The GUI refresh has the same gap: when IdentifyChip yields type code 0, the slot just moves to the next disk. The fix starts in this header. I declare a small record of path plus error text, an accessor for the latest listing's list, and a way to add a disk to it that ignores a path already listed. EnumerateDiskInterfaces clears the list on each run. I keep this as a side list rather than widening the enumeration's return value, so existing callers stay untouched and the GUI path can also add disks to it.

The enumerator has to issue the INQUIRY itself, instead of going through HasVendorInquiryMarker, so it can tell "answered without a marker" apart from "no answer". On failure it records "INQUIRY failed: " plus LastTransportFailureCause, which still needs adding to the transport layer. IdentifyChip gains an optional out-parameter carrying its INQUIRY failure, so the GUI can note the disk too. The CLI reports these disks as errors when no bridge was found, otherwise as warnings. A test should check three things. A disk whose INQUIRY fails but whose vendor probe answers is still listed and not noted. A disk noted twice appears once. A fresh enumeration empties the list.